The twips-to-pixels helper does not match its counterpart. Pixels-to-twips takes whole pixels, but the reverse takes a double even though twips are whole units. Both directions should take integers and give consistent, exactly rounded results, so positions and sizes convert back and forth cleanly.

Today PixelsToTwips takes an int and computes pixels / dpi * 1440. TwipsToPixels takes a double and computes twips / 1440.0 * dpi. The two declarations in the header do not agree in type, although MemoLeft and MemoTop hold twips as whole units. The order of operations also divides first. That leaves an inexact intermediate such as twips/1440, and then a second rounding when it is multiplied by the dpi. I will make the parameter an int and multiply before dividing: twips * screenDpi(vertical) / 1440.0. With integer twips and the usual integral dpi, the product is exact and only the final division rounds. That should probably keep lround off the wrong side of a .5 boundary.

Narrowing the parameter has a cost. Any caller that passes a float, for example the memo window's MemoWidth or MemoHeight, would now be truncated before conversion. Those call sites still need a look, and some may need an explicit rounding. A test should check that 1440 twips gives exactly the screen dpi in pixels. It should also check a round trip through PixelsToTwips, and that vertical picks the Y dpi while the 96 fallback still applies.